Several source and test files are out of step with the project's formatting rules. A few lines run past the column limit. Some lambdas and conditionals are wrapped in ways the formatter would not produce. The corpus test in this file is one case. Please bring these files into line with the formatter's output, changing no behaviour, so that a formatting check passes and later changes produce clean, reviewable diffs.

In the corpus test, the `embedded` count wraps its `std::count_if` call with the lambda body on its own lines. The `expectedCurrency` line, which picks "EUR" when the manifest's `currency_bt5` field is empty, runs on a single overlong line. Neither matches what the formatter produces under the current style. In that style, the call breaks after the opening parenthesis, the two iterators sit together on one continuation line, and the short lambda stays on one line. The ternary breaks after the `=`.

I reformat by hand to match the formatter's output rather than rewording the code or adding local suppressions. The same patterns appear in the UBL corpus test, the totals tests, the conversion routine and the CLI tests, so they all need the same treatment for the check to go green. Nothing semantic may move. The lambda still counts an attachment if it has data, a file name or a MIME type. The currency fallback still applies only when the field is empty. The test assertions stay unchanged. The existing corpus tests should pass exactly as before, and the formatting check should report no differences.